Several sources have drifted from the project's formatting conventions. Some lines run past the column limit, and some one-line constructor bodies are written inline. The result is noisy reformatting whenever someone runs the formatter or touches these files. Bring these spots in line with the configured style so later diffs carry only real changes. Behaviour must stay exactly the same.

In the main form's constructor, the AktRegisterController call and the SendToAktsController initializer list both run past the column limit. They break m_globals.WorkingDir in places the formatter wouldn't pick. The wrapping should match what clang-format produces, so WorkingDir moves to the continuation line, aligned under the opening argument. The neighbouring files have the same drift. The AktRegisterController member-initializer list is too long for one line, so it should go one initializer per line. Empty constructor bodies in TfmDM, RegisterDataSets and SpravDataSets are written inline as {}, which the style doesn't allow, so the braces go on their own lines. The makeStoreDataSet calls for m_dogovor, m_year and m_opred need rewrapping too.

I'd rather take the formatter's output as is than hand-tune a different wrapping, because a custom layout would just be undone on the next format run. Argument order, lambda bodies and initializer order all stay the same. No test is needed beyond confirming everything still builds and the formatter reports nothing left to change.